The game-over screen never says why a mini-game was lost. A player who runs out of time cannot tell that apart from running out of swaps, being caught in the maze, or losing all lives. The screen should name the cause of each loss so the player knows what to do differently.

Today this header declares the shared marks the mini-games and levels trade. The mini-games set gameOverMark to kGameOverMark on a loss, and lastMiniGame records which game ended. Nothing records why it ended. The game-over screen therefore has nothing to choose a message from. I'll add one more shared integer, gameOverCause, beside the others, with named values: kNoLoss as the cleared state, then time ran out, no swaps left, caught by a monster, and no lives left. I'm not overloading lastMiniGame, because a single game can lose in two ways. The puzzle runs out of either clicks or time, and the maze ends on either the clock or the monster. A separate value keeps that clean.

There are some edge cases. In the puzzle, the swap that uses up the last click should win over the clock ending in the same frame. The level must write kNoLoss when it moves on, the same way it already clears the other marks, so the next screen doesn't show a stale line. Because kNoLoss is 0 and the causes count up from 1, the screen can index its images by cause minus one. The puzzle, maze and spellcast code each need to set the value. A test should check that each loss path leaves the right cause, and that the cause goes back to kNoLoss afterward.